The benchmark's stall-probe thread, pinned to a core, competes as an equal with the processor's background worker, which runs at nice 10. The worker then gets only a fraction of that core and takes far longer to prepare a new room response, which skews what the run measures. Also, the per-block load report does not show whether audio-thread load differs while a response is being prepared versus after it arrives. The probe should yield to everything else, and the report should split load at the response arrival.

The stall probe pins itself with pinTo(cpu), names itself "stall probe", and spins checking monotonic and thread-CPU clocks until done is set. It keeps the default scheduling policy. The processor's worker runs at nice 10, so a busy normal-priority spinner on the same core takes most of its time. From the worker's side the probe is just another CPU hog, and it ends up slowing response preparation several times over. The simplest fix is to drop the probe to SCHED_IDLE right after pinning and naming it, using a zeroed sched_param as that policy needs. I prefer this to giving it a nice value, because any nice level still gives it a share against nice 10. SCHED_IDLE puts it below everything, which is what a probe measuring lost time should be. It still notices stalls, since it only runs when the core is otherwise free, which is the point.

For the report, run() already builds a quiet-only load vector and prints its p99, p99.9 and worst. I want a second line that splits load at the first block whose events have newResponse set. While the worker or loader prepares the response, it shares caches and memory bandwidth with the audio thread, so before and after may look different. I take the first such block as the arrival and print the time as arrival * block / rate seconds. I emit the line only when arrival > 0, so both halves are non-empty and max_element never sees an empty range. A response in block 0, or none at all, prints nothing.

The longer format needs more room, so the line buffer grows from 200 to 300 characters to avoid truncation. To check it, a run whose response arrives mid-run should print both halves, and a run without one should leave the output as it was.